Asking whether a record is visible gives a wrong answer when a filter expression is set and the caller has not loaded that record first. Only index navigation reliably loads it, so other callers can get a filter result for the wrong record. Any caller should get the right answer.

Today the header makes `OrderSet::PassesFilter` require that `source()` already shows record `recno` when a filter expression is set. It expects index navigation to load each candidate before calling `TableContext::Visible`. That leaves the duty with the caller. Any other path that calls `Visible(recno)` with a different record loaded gets the filter evaluated against the wrong record. I would rather move the load into `Visible` itself than document the rule for every caller. Then the precondition of `PassesFilter` is always met through `Visible`. The cost is a side effect, so I state it plainly: `Visible` moves the work area to the record, and `source()` shows it afterwards.

Implementations of `Visible` still need a look to confirm they load the record before asking. So do callers that expect the work area to stay where it was, or that load the record themselves first. Those callers can probably drop their own load. A test should call `Visible` with a filter set on a record other than the current one and check the result. It should also check that `source()` then shows that record.